Writing a file through the file commands goes wrong when something other than a regular file already stands at the name. A symbolic link there gets written through, so a file it leads to, even one outside the folder, is overwritten. A dangling link makes a new file wherever it points, and a FIFO can block the write. The write should leave a fresh regular file at the name itself, and whatever the old link led to should stay untouched. A directory at the name should make the write fail and stay in place.

WriteFileData probably opens the name as given and truncates it, so the OS follows whatever stands there. A link leads the bytes into its target. A dangling link creates its target. A link to a directory or a FIFO either fails oddly or hangs on the open. The existing tests only cover plain names, such as a single empty argument truncating to an empty file and failures giving empty results. Nothing pins down what happens when the name is taken by a link, a FIFO or a directory. The meaning I want is that the file is made at the name itself. The script asked for that name, not for whatever it happens to point at.

The image converter's JpegDestination points the other way. Through ResolveLinksA it keeps a link and replaces the file the link leads to, now gated by MayReplaceA. I do not want that for plain data writes, because it is exactly what lets a write land outside the folder. Failing outright whenever the name is not a regular file would also be wrong, since a stale link or FIFO should simply be replaced. The natural route is probably to write a side file beside the name and rename it over the name. A rename replaces a link or FIFO itself rather than what it points to, and it will not put a file over a directory, which matches the rule that a directory fails the write and stays. The side-file helpers the converter now uses may serve here too, but that still needs a look.

The cases I need to cover are a link to a file outside the folder, a dangling link, a link to a directory, a FIFO and a real directory. The FIFO case has a trap: reading the name back before knowing it is a regular file would block the test. So the check looks at the name with symlink_status, links not followed, and reads the content only if it is a regular file. The test needs mkfifo, which means including sys/stat.h.

The test should run every case in its own subfolder under a scoped trace, writing the same six bytes each time. For the four non-directory cases it should check that the write reports success and that a regular file holding those bytes stands at the name. For the directory it should check that the write reports failure and the directory remains. After every case it should also check that the outside file still reads "precious bytes" and that the dangling link's target still does not exist.